Mapping a block in a sparable UDF partition accepts any block number, including numbers past the end the partition descriptor gives and ones near 2^32. A physical partition refuses such addresses. A sparable partition should refuse them the same way, so that a crafted image cannot point reads outside the partition.

In MapUdfBlock, the sparable case computes p.Start plus the block times UdfSectorsPerBlock. It then scans the sparing entries for a packet that covers the block and applies any remap. Nothing compares the block with p.Length first, so a block at or past the partition's end still maps to a sector beyond it. The physical case is probably already bounded, and sparable should behave like it. The fix is a check of block >= p.Length that returns ISO_ERR_UDF_BAD_ADDRESS before any mapping. I considered checking only after a sparing remap, but an out-of-range block should never reach the sparing table at all.

The existing MapUdfBlock test covers partition 2. I'll add cases there: the last valid block (4999, in a partition whose length the test fixture gives as 5000) maps and returns 0. Block 5000 is refused, and so is 0xFFFFFFF5, which pins that very large values cannot slip through.